Decoding a crafted progressive JPEG with many scans can take about two seconds before the decoder refuses it, which is too slow. The work limit should be tighter, so that a decode that is not refused finishes in about a second. Ordinary progressive photographs must still decode. Tests should show exactly where the limit falls, with one file just under it and one just over.

Today kWorkBudget is 80 million units. One unit is an 8 x 8 block entropy-decoded in one scan, or one pixel of a format without blocks. The comment puts a unit at about 25 ns on a small machine, so a decode that stays under the limit can still run close to two seconds. I am lowering the budget to 50 million, which keeps a decode that passes near a second. An ordinary 40-megapixel photograph with ten scans costs about 5 million, so it still has plenty of room. I also want the comment to say that a block transformed in the output pass counts as a unit, because that cost is part of the work. I prefer a deterministic count over a time limit because the same file always gets the same answer, so a test can pin it.

The existing fixtures, prog500 and prog630, are far over any reasonable budget, so they prove that refusal happens but not where the line is. I will add two 4096 x 4096 progressive files, one with 127 scans and one with 190, placed on either side of 50 million. Both are requested with "cover 240x320". The 127-scan file should probably succeed and the 190-scan file should not. This case also checks that a small scaled output does not hide the cost of entropy-decoding every scan.